The reply parser on the control channel loses good replies. When it meets a stray AA 55 in the stream, or a reply whose tail or checksum is wrong, it has already consumed the bytes after that head. Any real replies hidden in those bytes are gone. A head whose body never arrives also stalls the channel, so nothing behind it is parsed. Replies should be recognised only when the whole frame checks out. A bad or stalled frame should cost only its first byte, and real replies inside or after it should still be found and dispatched.

Today ParseControlStream is an incremental state machine. It scans for AA 55, takes those two bytes, then takes sequence, type and code, then the length pair. It copies the payload piece by piece into p.payload and removes each piece from the receive buffer, and finally reads the tail. Every step consumes bytes before the frame is known to be good. A length mismatch or a wrong tail drops only one more byte, but the head and header are already gone, and with a wrong tail the payload too. The checksum is checked even later, inside DispatchReply. So a false head in the stream can swallow up to a full payload's worth of real replies, and a bad checksum is found only after everything is consumed.

The root cause is that parse state lives outside the buffer. I want the frame under way to stay in the buffer from its head until it is complete. Then I can check it all at once: matching length pair, payload plus checksum below kReplyPayloadLimit, tail equal to kFrameTail, and Sum8 of the payload equal to the checksum byte. If any check fails, I take exactly one byte and rescan. That way every byte after the false head is searched again. This is also why the checksum moves from DispatchReply into the parser: a bad checksum has to count as a bad frame for resync, not be silently dropped after consumption. DispatchReply now gets a pointer straight into the receive buffer at offset 12. I take the frame only after dispatch, so the pointer stays valid during the call.

Keeping whole frames in the buffer means the buffer must hold the longest frame. kControlRecvSize becomes 12 + (kReplyPayloadLimit − 1) + 4, and the payload bound is now checked against kReplyPayloadLimit instead of the buffer size. The largest accepted a gives a frame size of exactly kControlRecvSize. A frame that passes the bound can therefore never be stuck waiting on a full buffer.

There is one new risk: a false head with a plausible length could sit forever waiting for bytes that never come, blocking the real replies behind it. I could cap this by byte count, but a short stray head would still wait indefinitely on a quiet channel. So I tie it to time instead. The shared StFrameUnderWay records when the head was found, and once kFrameTimeLimitMs has passed without completion, the parser takes one byte and rescans, as for a bad frame. The parser therefore needs the current time. ParseControlStream takes nowMs, and the receive loop goes through ReceiveAndParse, which supplies it. The receive thread probably also has to wake at the deadline when no bytes arrive, and I still need to confirm that ReceiveAndParse uses LeftMs for that. The result stream gets the same treatment in its own file.

Edge cases to keep in mind. With fewer than 12 bytes after a head, nothing can be judged, so the parser waits unless the frame has expired. With a full header but an incomplete body, the length fields alone can still mark the frame bad. A complete, valid frame is dispatched even if its deadline has passed, because the completeness check comes before the expiry check. The parser may find several frames in one pass, since each success clears the state and continues.

Tests should feed streams in varied chunk sizes with a clock that moves between receives, then wake at the remaining deadlines after the last receive. They should pin down four things. A real reply right after a stray AA 55 is still dispatched. A reply with a bad tail or checksum is dropped without taking the replies embedded in or following it. A stalled head expires after the limit, and the frames behind it then parse. Frames split at any byte boundary give the same replies as whole ones.